Tuning files that load today can fail or be misread. Files saved with a UTF-8 byte-order mark at the start hide the leading comment's '!' or the first number, so scales and keyboard maps that should load are rejected or parsed wrongly. Large older Latin-1 files decode slowly, and very long lines make parsing slow too. The text check also accepts strings holding surrogates or values beyond Unicode, and its size limit compares a character count against a byte limit. A marked file should read exactly like an unmarked one, a file near the size limit should load quickly, and only real text should pass.

Right now `decodeText` refuses data containing a zero byte, accepts strict UTF-8 as it is, and otherwise treats the bytes as Latin-1. A UTF-8 byte-order mark passes the strict check, so it stays in the decoded text as its first character. The parser then sees that character where it expects the '!' of a comment or the first digit of a count, and a perfectly good file fails. I strip the three mark bytes right after the zero-byte check and before the UTF-8 test. A file that is only a mark then decodes to an empty string, and what follows a mark still goes down the UTF-8 or Latin-1 path as usual. The header's comment for `decodeText` should say that a leading mark is not part of the text.

The Latin-1 fallback appends `juce::String::charToString` one byte at a time. Each append builds a temporary string, and near the 256 KB file limit that means hundreds of thousands of allocations. The existing `preallocateBytes` call does not stop the temporaries. Every Latin-1 byte maps to a code point from U+0000 to U+00FF, and those encode in UTF-8 as one byte below 0x80 and two bytes above it. Since the first of those two bytes can only be 0xC2 or 0xC3, I can write the UTF-8 into a reserved `std::string` by hand and call `fromUTF8` once. That keeps allocations in single digits and avoids any per-character string work.

`firstWord` has a similar cost problem. It indexes `trimmed[end]`, and on a UTF-8 string each index walks from the start, so a long comment-free line is quadratic. Walking a char pointer from `findEndOfWhitespace` to the first whitespace and building the string from the two pointers gives the same word in linear time.

In `textProblem`, the length check compares the character count against `maxFileBytes`, which mixes characters and bytes. Texts also reach the parser from saved states, not only from files, and the state code is being sized from a character limit on tuning text. So I add a separate `maxTextLength` constant in the header, equal to the file byte limit, since no file within that many bytes can decode to more characters, and compare against it. The same loop should also reject surrogates (0xD800 to 0xDFFF) and values above 0x10FFFF. Only a string built from malformed data can hold them, and they are not characters.

Tests should cover a roughly 250 KB Latin-1 file. Its decoding should allocate fewer than ten times, give one character per byte, match the byte values at sampled positions, and still parse, with the accented description intact and twelve cents values. Another test should write a scale and a keyboard map with and without a leading mark and check that they give the same texts, the same table and the same pitches.